The line list control has no undo. A user who cuts, pastes or drags text cannot take it back. Undo and redo are wanted, and an action such as a drag-and-drop, cut or paste should undo as a single step, even when it makes several list changes.

Today the line list holds `lines_` and offers Delete, Assign and Clear. After each change it only reports, through OnChange, the byte length of the longest line written. Nothing tells a listener where the change happened or which lines it replaced, so an undo history cannot be rebuilt from outside. Snapshotting the whole list with Assign on every edit would work, but it copies everything each time. Instead I will have every change report one record before OnChange: lines [at, at + inserted) now stand where `removed` stood. `removed` is passed by reference so the receiver can move the lines out rather than copy them. To replay a record, the list needs one operation that swaps a range for new lines as a single change and hands back what it took out. Undoing a record then returns exactly what redo needs. Splice does this, clamping `at` and `count` to the list.

Every existing mutator must report through the new hook. Clear should report only when it actually held lines, to match its "a change only when lines were held" rule. In the control, cut, paste and the mouse-up drop each need a guard that groups their changes into one undo step. Tests should check that Splice returns the taken lines, clamps out-of-range arguments, and counts as one change. They should also check that the record arrives before OnChange with the right `at` and `inserted`, and that undoing a cut or paste restores the text in one step.